The chart button walk test checks that every button does what its tooltip says. For the first-book hero, whose scores may still be lowered, it walks every page, not just Stats. Separately, the coin drop button claims coins "cannot be reclaimed", but where storage is open it deposits them. Both need fixing.

Today `walk` loops over every page from 1 to `CHART_PAGE_COUNT` for whatever hero it is given. The first-book variant of `vael()`, with `vaelBooksCompleted` set to 0, exists only to exercise score lowering. That rule applies on the Stats page of a hero in his first book, so walking every other page for that hero repeats checks that the normal `vael()` walk already covers. I want an optional page filter on `walk` that defaults to 0, meaning all pages, and the first-book call asks only for page 1. I will expand the comment to say why. The other walks and the `checked` > 80 expectation stay as they are.

The CoinDrop action has a bug of its own. `performChartAction` routes it through section effect 39, which probably turns it into a deposit when storage is open, while the tooltip promises the coins are lost. I will call `askCoinAmount` with `CoinMove::Discard` directly, so the drop is always a discard. The walk should then confirm that CoinDrop removes coins without adding them to storage, even where storage is open.